Tax certificates can be created but not e-mailed from the certificates panel. Users want to send each certificate to donors who have an address, without re-sending to donors the service already records as mailed for that tax year. The panel also needs to know which certificate just went out.

Today CertificateMailRun skips only the donors listed in the folder's sent-mail.json. Its only signal is progress(done, total), so a caller cannot learn which item was mailed or what was written to the log. The service keeps its own record of mail sent for the tax year. I want the run to accept that set of donor numbers before run() and skip those donors the same way it skips logged ones. Using a plain QSet<qint64> keeps the run free of any service lookups. I also add a sent(item, SentMailLog::Entry) signal, emitted only after the entry is written to sent-mail.json, so a listener never gets ahead of the log.

The worker thread emits the signal queued onto the run's thread, the same way it already reports progress. Probably the service's record and sendAgain interact. Send again should likely override both sources, and that still needs a look in the loop. In the same pass, log->load() and creating the MailSender move onto the worker, so that reading a long record does not run on the window's thread. A load failure comes back as a message instead of being thrown. Tests should cover three things: donors in the set are skipped; sent fires with the right index after the file is written; rows without an address are still noAddress when the run stops early.